The test for a time-zone shift on a FAT-formatted drive (AZoneShiftOfAFatDrivesTimesKeepsItsDigestsAndCaptureTimes) should express its time offsets as readable chrono durations, such as hours. It should not use raw numbers. Today the offsets are harder to read and easier to get wrong. The test must keep confirming that digests and capture times survive the shift.

The test AZoneShiftOfAFatDrivesTimesKeepsItsDigestsAndCaptureTimes pins the zone to America/New_York with test::ScopedTimeZone. It builds a FAT drive with DriveFacts{2, false, false} and a capture date at noon through dates::localDateTime, then runs a table of Case entries. A zone shift on a FAT drive moves file times by whole hours. The cases read best when written as 1h or -1h, not as bare counts whose unit the reader has to work out. The file does not include the chrono header yet, so I'm adding it.

I'm putting the literals using-directive inside this one test, not at the top of the file, so the literals stay out of the other tests. The Case struct and the rest of the test body probably need the offset fields retyped as chrono durations. The code that applies them to the stick's file times still needs a look.

Coverage stays the same. The test must still show that each digest and capture time matches the value from before the shift.